Welding vertex positions costs more than it should, and the position hash behind it discards information. Each coordinate is narrowed to a float before hashing, so doubles that differ only beyond float precision, or that overflow the float range, all share a bucket and lengthen the probe chains. I want the weld to be faster and its hash to tell apart every distinct double. Plus and minus zero must still weld together, and which positions merge must stay exactly the same.

Today `coordinateBits` casts each double to float, adds +0.0f to fold negative zero into positive zero, and takes the 32 bits. `bucketOf` multiplies each coordinate's bits by a 32-bit odd constant, xors the three results, runs one extra shift-xor and multiply round, and keeps the top `kIndexBits`. The narrowing is a conversion on every coordinate of every corner, and it throws away the low fraction bits of a double. Any two doubles that round to the same float, and any double too large for a float, hash identically. `equal` still keeps the result correct, but the linear probe in `probe` then has to walk longer chains.

I am going to hash the full 64-bit pattern instead, after adding +0.0 so that both zeros give the same bits. Each coordinate is multiplied by its own odd 64-bit constant, the products are xored, and the bucket is the top `kIndexBits` of the result. The top bits of a product with an odd constant depend on every bit of the input, so the extra mixing round can go. Taking the top bits rather than the bottom is required, because the low bits of a product only see the low input bits. That matters here: a float widened to a double keeps all its bits in the top 35 and leaves the low ones zero. Since `probe` runs once per corner and is most of the weld's work, I am marking it inline.

Behaviour stays the same. Positions still merge only when `equal` holds, so NaN coordinates still never match anything. A test should check three things: that +0.0 and -0.0 weld into one slot, that doubles which round to the same float stay separate vertices, and that identical positions coming from floats still collapse to one.